The peer cannot yet take part in NAT punch-through. It rejects any unconnected ping frame other than a ping or a pong, so the punch datagrams that two peers exchange are dropped. It also has no reading or writing for the facilitator's messages: the "connect to this peer at this address" instruction, the punch request, and the target-not-connected and target-unresponsive notices. Password checks also need a comparison whose running time depends only on the lengths of the two strings. Malformed or wrongly sized frames must be refused, and anything accepted must write back to the same bytes.

Today DecodePingFrame checks the size and the magic prefix, then accepts the kind byte only when it equals PingKind::Ping or PingKind::Pong. The punch datagram uses the same fixed-size layout, with the sender's GUID where the time normally sits. So I add Punch = 3 to the enum and relax the check to a range from Ping to Punch. The values are contiguous, so a range reads better than a growing chain of equality tests. The existing test that expects kind 3 to fail now has to use 4. A new case should decode a punch frame and get the kind and the eight bytes back unchanged.

For the facilitator messages I write small encoders and decoders in the style of the other frames here: build a BitStream, then CopyOut on write, and read through a non-owning BitStream on decode. The connect-at frame is the identifier, the u64 GUID, the address through WriteAddress/ReadAddress, and a one-byte initiator flag. The decoder requires exactly kNatConnectAtFrameSize bytes and the right identifier. It refuses an initiator byte above 1 rather than treating any nonzero value as true. That strictness matters because the fuzz harness re-encodes whatever decodes and expects identical bytes, and a value of 2 would come back as 1. The GUID-only frames (69, 71, 75) share a single pair of functions that take the identifier as a parameter. The decoder demands exactly kNatGuidFrameSize bytes and a matching first byte, then reads the u64 from the rest. Both decoders also reject a null pointer.

The comparison walks every byte up to the longer length, substituting zero past the end of the shorter string. It ORs the XOR of each pair into a difference byte that starts at 1 when the lengths differ. The length seed matters: without it, "a\0" would compare equal to "a", because the padding is also zero. I keep it free of early returns so that the loop count depends only on the lengths.

The tests should pin several things down. Every truncated size of the connect-at frame must fail, as must an initiator byte of 2. A round trip must preserve the GUID, the address and the flag. A GUID frame must be refused under the wrong identifier or one byte short. For the comparison, test empty against empty, equal strings, a one-byte difference, a prefix of differing length, empty against non-empty, and the embedded-NUL case. The declarations and the new message identifiers belong in the header alongside these functions. Where the peer actually dispatches these frames still needs a look.